Windows that commands open on demand, when built on the main window as plain widgets, are drawn inside the main window instead of opening as their own windows. They should always open as separate top-level windows, and the tests should check the windows as the commands actually build them.

Today the test's TfmProbe passes Qt::Window to its QWidget base itself. So the opening-rule tests see a real top-level window even if the shared setup, setUpOnDemandWindow, would leave a plain child inside TfmMain. The probe hides the exact fault users hit. I want the probe built the way the commands build their windows: a plain widget owned by TfmMain, then passed through setUpOnDemandWindow with a name ("fmProbe") and a caption ("probe"). That needs the ui/WindowParts.h include.

The fix belongs in setUpOnDemandWindow. If the widget is not yet a window, it sets Qt::Window; windows already made as windows are left alone. I could add Qt::Window in each window's constructor instead, but that is easy to forget on the next one. Setting the flag calls setParent() with the same owner and hides the widget, which is harmless because it happens during setup, before the window is shown. The tests should pin down that a window opened this way is its own window and still follows the opening rule.